Test temporary directories are kept whenever a run has a failing test. Each state directory holds some 8 MB of flash and EEPROM images, so repeated failing runs fill the disk. Directories should be cleaned up after every run, with an opt-in environment setting to keep them for inspection.

Right now the TempDirRegistry destructor returns early unless two things hold: it runs in the owning process (getpid() equals m_owner), and ::testing::UnitTest::GetInstance()->Passed() is true. Any failure therefore leaves every registered directory behind. That was meant as a debugging aid. But with a state directory carrying some 8 MB of flash and EEPROM images, a developer iterating on a broken test piles up gigabytes without noticing. I'm reversing the default so the owning process always runs remove_all. Keeping directories becomes an explicit choice, made by setting BOM7300_KEEP_TEST_DIRS in the environment.

I test only whether the variable is present, not its value, because that is simple and matches the header comment. The pid check stays, so forked children still never delete anything. I update the header comment to describe the new rule. std::getenv needs <cstdlib>, so I'll check whether it is already included. A test should confirm the directories are gone after a failing run, and that they remain when the variable is set.